Several files in the HTTP client code and its tests do not match the project's formatting style. Examples are one-line function bodies in the errno helpers, string concatenations laid out past the column limit, and a lambda body nested deep under its call. A formatter check would flag them, and the mixed layout makes later diffs noisy. The goal is to bring the failure-description code and the test sources into line with the formatter's output. No behaviour, error message text or test expectation should change. This is purely a layout cleanup.

The failure-description code classifies curl errors. Small predicates such as is_reset, is_refused and is_aborted compare CURLINFO_OS_ERRNO against POSIX errno values and the Windows WSA numbers 10054, 10061 and 10053. Each is written on a single line, while is_unreachable, just below them, already uses a braced multi-line body. In describe_curl_failure, the connect-timeout return wraps its message under the opening brace in a way the formatter does not produce. The proxy name-resolution and "connection aborted by the server" returns run past the column limit. I want everything reflowed to the formatter's layout so a format check passes and the neighbouring functions look alike.

I could hand-tune each spot. Running the project's formatter gives the canonical layout instead, and later edits will not fight it. That means the helpers get multi-line bodies, the long connection(with_detail(...)) calls break after the opening parenthesis, and the connect-timeout brace initializer puts the FailureKind on its own line with the message concatenation continued beneath it.

The main risk is changing string contents by accident. The concatenation pieces must stay the same, in particular "ConnectTimeout: connection to ", " timed out (connect timeout=" and the seconds_text(f.timeout) part. The comparisons in the errno predicates must not move, and no case label or fallthrough in the switch may shift. In the fixture file the formatter splits a Japanese string literal at "&lt;br " and "/&gt;". Adjacent literals concatenate, so the text is identical. The guid and summary concatenations also just rewrap. In the timeout test, the chunked content provider lambda is re-indented under its argument, and its logic stays the same: write "<rss>" at offset 0, then pause and return false.

No new test is needed. The existing classification and timeout tests should still pass unchanged, and that is the proof that the cleanup did not alter messages or fixture bytes. Any other files the formatter touches probably need the same kind of look.